On some machines the main window's texts no longer fit their boxes. When the design's font is missing and a substitute is used, or under Windows' GDI with its whole-pixel advances, a label, radio caption, button caption, frame title, state text or error text can come out a pixel or two wider or taller than its box, and it gets clipped or wraps. Every text the window can show, in every mode and link phase, should fit its box in the font really used. The title's filled background should also stay inside the frame drawn around it.

The main window builds its controls at fixed rectangles that were drawn for the design's font. The fake-link test fixture already builds a whole window with a FakeLink, and I can read its controls by object name. Nothing checks, though, that the texts the window puts into those rectangles fit them. Design metrics say nothing about the font the platform really draws with. A substituted family, or GDI rounding every advance to a whole pixel, can push a caption one or two pixels past its box, and then it is clipped or wraps. The fix itself lives in the window's builder: a box too small for its text grows away from the side its text is aligned to, so the text keeps its place. The dialog builder gets a similar growth step. In this test file I pin the window's behaviour down.

The test has to see the same fonts the program gets, or it proves nothing. So initTestCase installs the font substitutions the program uses. After that, measuring with QFontMetrics on each widget's own font gives the advances that will really be drawn, whether they are fractional on Linux or whole pixels under GDI.

Comparing the text width with the widget's width is not enough, because each kind of control keeps part of its width for itself. For a line edit I subtract the style's default frame width on both sides when it has a frame, its text and contents margins, and the 2 px the box keeps on each side. I check its height against the same frame and margins. A group box loses 12 px to its corner and some air, and its title must fit one line of the font. A push button loses 6 px. A radio button loses its indicator width and the label spacing, as the style reports them for an option built from the button. These figures match the ones the dialog tests use, so the two checks agree. The helper collects every failure as the name, text, needed size and available size into one list. One assertion can then report all of them together, instead of stopping at the first.

Checking only the texts present at construction would miss most of what the window can show. The start button's caption and the network frame's caption change with the link phase and the mode. So I walk both Client and Server through every phase from PhaseIdle to PhaseSending, and measure whatever LinkControlsFor gives as the start caption and the frame caption. The state field can show any text SocketStateText returns for states 0 through 10. The error field gets ErrorFieldText for the known failures 10049, 10060, 11001 and 11004. I add 10054 as well, which is probably not one of the known ones, so that the generic text with a five-digit number is covered too. The labels and radios are found with findChildren. The three data buttons and the fraType title are checked by name.

There is one more edge case. If Label1, the title with its filled background, grows to fit its text, it can spill over the plain one-pixel frame drawn by Label2 behind it. So the test also asserts that Label1's geometry lies inside Label2's geometry, shrunk by its line width on each side. On failure it prints the title's position and size.

The new includes follow from these checks: the phase and status-text headers, QFontMetrics, QLabel, QStyle and QStyleOptionButton. The builder still needs a look to confirm that growing the boxes leaves everything this file already asserts about the window unchanged.